The row-group helper that makes parallel mask writing work lives only in this file. It splits an image's rows among threads so that no two threads ever write the same byte of a packed bit mask. Other code that fills masks row by row needs the same guarantee, and copying the helper or its reasoning into each place invites mistakes where a thread boundary lands inside a byte. The byte-safe row split should be one shared facility that any mask-producing routine can use. The results of the temporal and spatial routines here must not change.

Today ForRowGroups is a local template. It takes the image height, counts groups of eight rows as (h + 7) / 8, and hands ParallelFor ranges of groups. Each range becomes the rows 8 * g0 up to min(h, 8 * g1). The reason is in its comment. A group that starts at a row y0 that is a multiple of 8 starts its mask bits at y0 W, and eight rows of W bits fill whole bytes whatever W is. So two threads never write into one mask byte. TemporalScreened, Spatial120 and Spatial90 all pass their row bodies through it.

The rule is not really about this file. It holds for any routine that writes bits of a row-major mask by row, so I am moving it into a shared header next to the parallel primitives. I will call it ParallelForMaskRows and include base/parallelmask.h in place of base/parallel.h. I still need to check whether anything else here uses ParallelFor or other parts of base/parallel.h directly. If something does, the new header should probably include it, or this file should keep both includes. The alternative is to leave the helper here and have other modules copy it. That is the duplication I want to avoid, and a copy could quietly lose the rounding to eight.

I keep the body signature the same, body(y0, y1) over a half-open row range, so the three call sites only change the name. The comment at TemporalScreened keeps one point that still belongs there: every pixel is evaluated on its own, so the split changes no result. The rationale for the byte alignment moves to the shared helper. The edge cases must carry over. When h is not a multiple of 8, the last group is clamped to h. When h is 0, there are no groups and the body is not called. A small W, even W of 1, still works because eight rows times W bits is always a whole number of bytes.

Tests should pin down several things. The ranges the new helper hands out must cover 0 .. h exactly once, and every start must be a multiple of 8. The h = 0 case and a height that is not a multiple of 8 need covering. The temporal and spatial outputs and masks should stay bit-identical to a single-threaded run for odd widths such as 1, 3 and 5, across several thread counts.